The main editor window currently takes on every role the models ask of it by inheriting nine host interfaces besides QMainWindow: the context's host, photo opening, the format and paper pickers, the print page, the markup, the basic adjustment, the client base and the retouch editors. As a result, its public surface is a mix of same-named overrides and overloads, and no one can tell which method serves which model. The window should be a plain QMainWindow. Each model should talk to a narrow object that covers only its own interface, and every caller should keep working the way it does today.

Right now TMainForm derives from QMainWindow and also from MainFormHost, OpenFileHost, FormatPickerHost, PrintPageFormatHost, MarkupHost, PhotoParamsForm, print::PaperFormatSender, print::ClientBaseHost and retouch::EditorHost. Every one of their members is an override on the window. Some are one-line forwarders that only exist to satisfy an interface: SetModifiedProject() calls SetModifiedProject(true), PageControlMainChange() calls PageControlMainChange(nullptr), SaveProjectImage() and ClickSave call SaveProjectImage(-1), and CroppedView() returns FImageCropProject. Outside code also hands the window to models as a bare *this. TFormSelectFormats, for example, is built as (form, form), and nothing in that call says which interface each argument stands for.

The root issue is that multiple inheritance merges all of these interfaces into one class. Overloads that have the same name but belong to different interfaces end up next to each other. Reading the header does not tell me which model needs which method, and any model can reach far more of the window than it should. The fix I'm choosing keeps the window as a single class. For each model I add a small nested adapter (PhotoWorkflowAdapter, ContextAdapter, FormatPickerAdapter, MarkupAdapter, PhotoParamsAdapter, PaperAdapter, RetouchAdapter) that holds a reference to the window and implements one or more host interfaces by calling into it. Because nested classes are members, they can reach the window's private parts, so I don't have to widen access. I'll put the adapter definitions in a separate main_form_hosts.h so the window's header only needs forward declarations. I also considered splitting the window into several real components. That would be a much larger change and isn't needed to get the separation.

The pure forwarders move into the adapters. That covers ShowCropPage, ClearCroppedView, FocusMainForm, AddRecentPhoto (which only forwards to ActionsRecents), the overload shims and the retouch host members: UpdateImageCorners, PressButtonNext2, PressButtonSaveBg and CroppedView. Methods with real logic stay on the window without the override keyword, for example UpdatePreview, SelectPageFormat, the paper methods, ReadControls/WriteControls and the online checks. Since the interface headers no longer document them, I'll add a short comment to each. To hand out the hosts, I'll add AsOpenFileHost, AsClientBaseHost, AsFormatPickerHost and AsPrintPageFormatHost for outside callers. Inside the window I'll pass &adapters_->markup, &adapters_->context and &adapters_->photoParams directly. I'll probably let one adapter serve both picker interfaces; which adapter should carry ClientBaseHost still needs a decision.

Lifetime is the tricky part. The context calls back into its host while it is being torn down, so the adapters must exist before the context is created and must still exist after it is destroyed. I'll create adapters_ in the constructor's initializer list and declare the unique_ptr before FContext. Members are destroyed in reverse order of declaration, so the context goes first. The destructor's check, which clears the corner manager's host only if that host is still us, has to compare against &adapters_->markup instead of this. Otherwise it would never match, and the corner manager would be left holding a dangling pointer.

Every place that passed *this or *form as a host needs updating. That includes the browser's open request and the drop targets (each of which gets AsOpenFileHost()), LoadProjImageFile's OpenFile call, and the client base view. It also includes every construction of TFormSelectFormats: the main entry point, the screenshot session, the tool that builds the window and the main-form test. I still need to search for any other code that casts the window to one of these interfaces.

For tests, the existing format-button test should build its picker through AsFormatPickerHost() and AsPrintPageFormatHost() and behave exactly as it does now. I'd also like a test that checks the corner manager's host is the markup adapter while the window is alive and null after the window is destroyed. A third test should build and destroy the window with a context present, to confirm that the context's shutdown callbacks still reach live adapters.